Exporting a chart as a picture paints the bitmap inside the export command itself, mixed in with the dialogs and the view. Nothing else can get the exported image. Tests and other callers need the chart painted exactly as the export paints it, at a given size, depth and resolution, without going through the export dialogs.

Today `on_export_picture` builds the `platform::Bitmap` itself: one bit per pixel for `EXPORT_MONOCHROME`, else 32. It then makes a 1×1 RGB32 `QImage` carrying the view's `logicalDpiX()` as dots per meter, wraps it in a `QtDc`, and creates a compatible memory context. It selects the bitmap into that context and runs `render::draw` over the whole rectangle. Last, it resets the context so the pixels go back to the bitmap and flushes `PaintMessages` to the view. Everything depends on the view: its DPI, and its role as wait-cursor owner and message sink. So this cannot be reached on its own.

I'll lift the painting into a free function that takes the state, size, depth, dpi and a `platform::Host`. It returns the bitmap, or an invalid one when allocation or selection fails. The command then passes `view` as the host, and keeps the user-facing error report, which is chosen by depth.

One behaviour shifts. A failed `select_bitmap` used to always report the 2283 text. Now it falls into the caller's depth-based branch, so for monochrome it reports 2267.

Tests should pin down:
- the bitmap size and bit depth for each depth;
- the returned pixels, which must be final only after the context is released;
- that paint messages reach the host.